When a save fails, the reason reported by the file port comes back converted to the old code page instead of UTF-8. The messages now work in UTF-8, so a localized system error shows up garbled. LastWriteError should return the system's own words as UTF-8.

Today QtFilePort::WriteFrom's failure path stores the reason through ToCodePage, and a comment says the message box shows code-page text. SyncFolder does the same with the strerror text it reads via fromLocal8Bit. The messages that show this error now take UTF-8, so a non-ASCII reason, such as strerror in a German or Russian desktop, comes out as mojibake. I'll store reason.toStdString() in both places. The strerror text still enters through fromLocal8Bit, so the locale decoding stays correct. After that the code-page header is no longer needed here. The interface comment on LastWriteError should say UTF-8.

The test that now looks for the literal "too large" holds only in an English locale. It should search for strerror(EFBIG) instead, so it pins the system's own localized wording coming through intact. That needs cerrno and cstring.